The test helper that writes stage-file text formats its numbers inconsistently. Grid cells are each followed by a space, but the stored-move count and moves are preceded by one. That makes it awkward to read and extend. Every number should be written the same way, each followed by a single space.

Today stageText paints the path onto a zeroed BoardSize×BoardSize grid. It appends every cell in the order the nested loops visit them, outer index first, each with a trailing space. Then it appends the size of stored with no separator before it, and each stored move with a leading space. The text therefore ends without a trailing space, and the two halves follow opposite conventions. I want one sequence and one rule.

So I plan to gather everything into a single Moves: the board's cells taken as a flat range from &board[0][0], then the stored count cast to std::int32_t, then the stored moves. One loop then writes each number followed by a space. The flat range keeps the same row-major order the old loops used, so the numbers and their order stay the same. The only difference is a trailing space at the end.

The flat-range construction assumes Moves is a vector-like type with an iterator-range constructor. I should confirm that. I also need to check that the stage reader and any test comparing exact text tolerate the trailing space. A test could write a stage with stageText, read it back, and expect the same grid and stored moves.